The find panel in the tracker window always takes half the window's height, however few entries match, and at 380 pixels wide long entry names get cut off or need a horizontal scrollbar. The panel should be wider and only as tall as its results, and the window's default height can shrink a little.

Right now placeFind puts m_find at the top right of the central widget, 40 pixels down and 12 in from the right edge. It is a fixed 380 wide and takes client->height() / 2 for its height. So a search with one hit still covers half the window with mostly empty space, and names longer than the width get cut. I want the panel's height to come from its own sizeHint rather than from the window. FindPanel::search will fix the list's height to one row per result, clamped between 1 and 12 rows, and then resize the panel to its sizeHint. That way the window only places the panel and the panel sizes itself.

Widening the panel to 470 makes room for longer names. I'll also turn off the list's horizontal scrollbar and elide in the middle so both ends of a name stay visible. Since the panel no longer needs the extra height, the default window height can drop from 700 to 640. One thing to keep in mind: placeFind only reads sizeHint when it runs, on resize. After a new search the panel resizes itself, so that path is covered. A test should check that the panel's height follows the result count, stays at one row when nothing matches, and stops growing at twelve rows.